The Enter-during-composition handling exists twice and differs between copies. The body search field in the toolbar has its own filter. The web address box has a separate handler with its own "composing" flag kept in the main window. Both must let an input method's Enter confirm a conversion without also triggering the search or navigation. The aim is one shared behaviour that both fields use, so the rule lives in one place and stays consistent. Users should see no difference in how either field behaves.

The toolbar code has a private EnterKeyFilter in an anonymous namespace. It watches InputMethod events and sets m_composing whenever the preedit string is non-empty. While nothing is being composed, a KeyPress of Return or Enter runs the callback and is consumed. The main window repeats the same logic for the address box. There, eventFilter forwards to onAddressBoxEvent, which tracks m_addressComposing, calls NavigateToAddressBox on the press, and always returns false, so the key still reaches the combo box. The two copies have already drifted apart: one consumes the key and the other passes it on.

I am moving the filter into a common header so both fields include the same class. The filter should install itself on its parent in its constructor. That way a caller only creates it with the target widget and a callback, and the toolbar code drops its explicit installEventFilter call. Because the address box needs its Enter to go on to the combo box, the shared class needs an option to pass the key on instead of consuming it. The search field keeps the default behaviour of consuming the key. I keep watching the press rather than the release, for the reason both existing comments give: an input method may let the release of its confirming Enter through.

In the main window I remove onAddressBoxEvent, m_addressComposing, and the address-box branch in eventFilter. The QInputMethodEvent and QKeyEvent includes are no longer used in either place. Tests should check the following. Enter with no preedit fires each action exactly once. An InputMethod event with a non-empty preedit suppresses the next Enter, and composing clears once the preedit becomes empty again. In passed-on mode, the combo box still receives the key.